Today a distributed run given -g always falls back to copying every vector to every process. The sharded paths are never used when a picture is asked for, so large inputs lose the memory and speed gains of splitting. The picture should be drawable when each process holds only its share. The speaker should plot the same points as before, so -g no longer forces replication.

Right now collect_points works out each vector's x and y from v.row. It uses the -G columns when plot_x is set, otherwise the first two features, otherwise the position and the single feature. That needs the speaker to hold every row, which is why spread_of returns kCopies whenever plotstr is set. In a sharded run the rows on rank 0 hold only what the warnings need, not the vectors. So the coordinates have to be computed where the vectors live and gathered to the speaker.

I'll pull the coordinate choice out into a plot_point function in this file and declare it in the header. The sharded driver can then call it on each block and gather pairs to rank 0. Sharing one function is better than copying the logic, because the two paths cannot drift apart. PlotVectors gets an optional plotted pointer. When it is set, collect_points reads x and y from it and never touches row. When it is null, the old path runs through plot_point, so behaviour does not change.

Edge cases:
- A -G column beyond the features writes 0. That run stops at its check before the picture anyway.
- Positions must use the block's global offset, so they count from 1 across the whole file.

Tests should check that a sharded run's plot matches the replicated one for -G columns, for two or more features, and for one feature.